Many test fixtures each copy the same loop that steps the default database through `loadDatabase` until it reports `kLoadComplete`. Some copies stop after 40 iterations and some have no limit. I want one shared way for tests to load the default world so they behave the same and stay easy to maintain.

In this fixture's SetUp, after `resetDatabase()`, the code keeps a `step` counter and calls `loadDatabase(step)` while the step is non-negative and below `kLoadComplete`, then asserts that it ended at `kLoadComplete`. That loop has no iteration limit, so a loader that keeps returning an in-range step would hang the test instead of failing it. Other fixtures carry the same loop, some capped at 40 iterations with the assertion's operands swapped. The fix is to call `runLoadSteps()` from `data/default_world.h` and assert that its result equals `kLoadComplete`. That keeps the failure message uniform and leaves one place to decide the bound.

This file needs the `data/default_world.h` include. I am also adding `people/affiliates.h`, which probably covers something the fixture uses directly instead of through another header; I still need to check that. The seed, the game mode, `mi_simulateAssociates` and the date setup stay as they are. The existing test should still reach `kLoadComplete` and pass unchanged, which confirms the helper matches the old loop.